The link and scheduling code includes the settings-file header only to get the signal-correction record type, its element count and the calibrator modification constants. As a result, anything that builds a sample table or configures the link depends on the per-user settings layer, even though these values describe the signal and the calibrator rather than the settings. These definitions should belong with the signal code. The settings reader and writer, the link tables and the scheduler should all use that one definition, and stored settings must keep reading and writing exactly as they do now.

Today the settings header in the files namespace defines kModificationCount (2), kDefaultModification (1), kCorrectionCount (13) and TCorrectionRecord, which is a std::array of long double with that count. The settings code uses them in ReadCorrection, WriteCorrection and ReadModification. The lnk header uses them for TTableSettings and FrequencyCorrection, and the sched header uses them for TLinkSettings. Both of those headers pull in files/TalvoIni.h only for these few names. That makes the link and schedule layers depend on the INI layer for facts about the calibrator and its correction, which points the dependency the wrong way.

I will move these definitions into the signal layer's namespace, sig. The correction record and its count probably go in a correction header, and the modification count and default in the nominals header. The settings header then includes the signal correction header instead of declaring these itself, and can drop its <array> and <cstddef> includes. The settings source includes the nominals header for the modification constants. The lnk and sched headers replace their include of the settings header with the two signal headers. I considered keeping using-aliases in namespace files so that call sites would not change, but that leaves two names for one thing and keeps the misleading impression that the settings code owns them. I prefer a clean rename everywhere, including the comment on ReadModification.

The behaviour of the settings code must not move. kCorrectionKeys keeps its thirteen keys in the same record order, with Latin phase letters, and its size becomes sig::kCorrectionCount. If the count ever exceeded the initialiser, the array would still compile but the trailing keys would be empty, so the count must still be 13. ReadCorrection still defaults each entry to 0. WriteCorrection still writes through a double. ReadModification still accepts only values from 0 to below the count and otherwise returns the default. WriteModification still masks the value with 0x7F. FrequencyCorrection still takes the last element, at index count minus one.

Other files need updating as well. Anything else that names files::TCorrectionRecord or the files:: constants has to switch to sig::, and I still need to search the project for remaining uses, for example the window code that edits the correction or the console path. While editing these files I am also rewrapping a few long lines to the project's line width. Those edits only touch whitespace and line breaks, with no change in logic.

The tests should pin the unchanged behaviour down under the new names. The first-start case should still read modification 1 and an all-zero sig::TCorrectionRecord. The out-of-range cases ("5", "2", "-1", non-numeric) should still fall back to 1, and "0x0" should still read as 0. The round-trip test for the correction keys should build a sig::TCorrectionRecord and confirm that each value lands under its key in record order.